When the library loads and the database cannot be written, for example because it is read-only, the loader still treats the new files it found on disk as imported. They appear in the list with ids that were never stored, and their paths count as known, so nothing tries to store them again. Files the store did not take should not be shown as stored. They should be picked up later, once the store can take them, whether the load or a later change check finds them first. Losing them silently leaves the library out of step with the database.

Today importNewFiles goes through the walk's files and skips any path that is already known or lies outside the folder. It makes a Screenshot for each of the others. That is either the stored row found by fetchByPath, when the folder's row count differs from the rows loaded, or a fresh record with a new UUID. It adds the path to known right away, and at the end it calls upsertMany. Nothing checks whether that write succeeded. If the store refuses the write, run still sorts and publishes the rows, and it hands back a known set that holds paths with no row behind them. The change check compares against known, so it never looks at those files again.

I want the store to report whether it took the files. I plan to gather the candidates, each a fresh Screenshot with a new UUID, and give them to one store call, addFiles, which returns the rows as stored, or nothing when it failed. The rule that a path the store already holds keeps its row (id, analysis, user data) has to move into that call. The count comparison against loadedRows and the per-file lookup then leave the loader, so I drop the loadedRows parameter. I will check that addFiles really keeps existing rows for those paths and returns them as stored. Paths go into known only after a successful write, through addPaths on the returned rows.

In run, a failure becomes an empty found list. The outcome also needs to tell the host that the store is behind. I will carry isStoreBehind and the whole FolderWalker::Result in place of just the directories. That lets the change scanner take over the listing and its skipped names, and probably ask for another walk when the store was behind. The host's finishLibraryLoad and the scanner need a look so that this flag actually triggers the retry. If the load is abandoned partway, the loop still breaks early, and run still returns after the import before it publishes anything, as it does now.

A test should put the store into a read-only fault and add a file. It should check that the file is not listed while the fault lasts. Then it should clear the fault and check that the file shows up with a row of its own. This needs to hold both when the load finds the file and when a later walk does.